Several failures around opening and writing a catalogue give users messages they cannot act on. A path that runs through a loop of symbolic links, a dangling link, or a file where a folder should be is reported only as "Could not find file". When the engine runs out of disk space, the user sees the engine's raw text rather than being told the disk is full, as the export already does. And after a crash, a catalogue in a read-only folder fails every command with a cryptic read-only or I/O error. Each case needs a message that says what is wrong and what to do.

Today checkSignature has one answer for a path that QFileInfo::exists rejects: "Could not find file". That hides cases where something is present but leads nowhere, such as a symlink loop, a dangling link, or a file standing in for a folder. The shared helper failure::whyNoFile is going into the failure module and will also be used by requireRegularFile. Here I call it when the file is missing. If it returns a reason, I report "Could not open the catalogue '…' (…)". If it returns nothing, the file is simply absent and the old wording stays. The failure number stays CannotOpenCatalogue either way, so callers that branch on it keep working.

Database::explained switches on the engine's code, probably the primary one, since the cases also compare failure.number against extended codes. A full disk (13) currently falls through to the raw reason. I route it to failure::diskFull, the same helper the export's writeError now uses, so both paths read alike. I return there and skip the usual Failure::withNumber wrapping. I think that is right because 13 is also the program's own type-mismatch number, and the result would otherwise be misread as one. The resulting number is PathFileAccessError, and a test should check that.

The harder case is a hot journal left by a crash in a folder the engine cannot write. The engine has to play the journal back and delete it before any read, and in a read-only folder it never can, so every command fails the same way. The failure shows up as either the read-only rollback code (776) or an I/O error on delete (2570). For 776 the meaning is unambiguous, so I go straight to the recovery message. For 2570 I also check that the file's "-journal" sibling exists, because a failed delete without a journal is some other I/O problem and should keep its raw reason. Other I/O codes keep their reason too. The existing read-only-directory handling (1544) stays after the new rollback check, so ordinary read-only folders are still explained as before. The message itself goes in a new const member needsRecovery, which names the catalogue, its folder, and the journal path in native separators and tells the user to make the folder writable.

Tests should pin down several things. A symlink loop and a dangling link must produce the "Could not open the catalogue" text with the reason. A plain missing file must keep "Could not find file". A full disk must come out as the disk-full message with its number. A leftover journal in a read-only folder must give the recovery text, both for the rollback code and for the delete-failure code. The delete-failure code without a journal must fall back to the engine's reason.